A mesh node currently has no way to report the box its vertices occupy, so anything that gathers per-mesh bounding boxes (for culling, picking or framing a model) has to skip meshes or walk every vertex each time. Visible meshes should contribute an up-to-date box that follows scaling and new positions, and meshes with no vertices should contribute none.

MeshNode keeps its vertices in vertices_. They change in SetPositions and ScalePositions, and they are cleared in ReleaseNodeResources. Nothing caches their extents. I want to answer a box-gathering query cheaply, pushing a MeshBox with centre, size and the node's matrix. So I store the extents alongside the vertices together with a has_extents_ flag, and I re-measure whenever positions change rather than on every query. The gather call may run often, and position updates are rare. I considered measuring lazily inside the gather override with a dirty flag, but keeping the measurement next to the two mutators is simpler.

Edge cases matter. An empty vertex list must not produce a degenerate box, so the measuring helper reports failure and the flag stays false. After ReleaseNodeResources the flag must be reset explicitly, because clearing vertices_ does not re-measure. Hidden meshes (visible_ == 0) add no box but still return true. Tests should pin down the extents after SetPositions, the extents after ScalePositions including a negative scale, the empty-mesh and released-mesh cases, and the hidden-mesh case.